When recovering a deleted FAT file whose first cluster a live file has since taken, the current read modes give wrong data. They either follow the live file's chain, assume contiguity, or skip the taken clusters. A read should also step onto the clusters of the chain that reused the deleted file's places, while still passing over clusters that other live files own.

Today fat_next_free walks forward from c, wrapping at fat_entries the way the allocator does, and returns the first cluster whose FAT entry is 0. It returns 0 on a read failure or when limit runs out. That suits fat_read_free, but a deleted file whose first cluster was reused has its later places on the new owner's chain too. Those clusters have nonzero entries, so the free walk skips them and the read drifts. The fix is an optional reuse_next pointer, defaulted to nullptr so existing callers don't change. When the walk reaches the cluster it names, it returns that cluster and moves reuse_next on to its FAT entry, which follows the reusing chain in step.

Other places must change with it. The file state needs a reuse_next field, set up at pos 0 from the first cluster's entry and reset in setup. following_cluster's look-ahead for contiguous spans should work on a copy of it. The multi-cluster read has to advance it once for each cluster passed. A test should build a chain that interleaves with free clusters and other owners, and check that reuse_next stays in step across bulk reads.